The verdict screen on the audience display looks like a different program from the round that came before it. Today it drops the host picture and stretches the lowest-scorer and strongest-link texts across the full width. It also moves the bank and total to new halves of the bottom. The verdict should keep the round's frame: the heading on top, the host where the chain stood, and the bank and total where the room saw them during play.

Right now kVerdictShares lays the verdict out full width. The Message band runs from 0.04 to 0.17 down the screen. Lowest and the Strongest caption and text stack below it, all from x 0.05 to 0.95. The bank pair takes the left half (0.05 to 0.47) and the total pair the right half (0.53 to 0.95). No Host share exists, so the host picture disappears at the verdict. kRoundShares already puts the bank and total at 0.69 to 0.95 for the total and 0.76 to 0.96 vertically, and the money jumps when the stage changes. I want the verdict to reuse the round's geometry rather than invent its own. The heading goes into a shorter top band, 0.03 to 0.12. The host fills a left column, 0.05 to 0.34 across and 0.16 to 0.96 down, which I take to be the chain's column. Lowest and Strongest move into the right block starting at 0.40. Bank sits at 0.40 to 0.66 and total at 0.69 to 0.95 on the same rows as before.

I could have kept the full-width verdict and only nudged the money. That still loses the host and keeps the jump at the stage change, so I'm not doing it. Lowest now has only 0.55 of the width, so long "Statistically…" lines must still fit. The layout check at 1280 × 720 and 3840 × 2160 should confirm that every verdict part stays on screen without overlap, and that the bank and total keep their round-stage rectangles.